Several sources no longer match what the project's code formatter produces. Long expressions, function signatures, trailing comments and switch cases are wrapped and aligned differently from what the formatter now wants, and the mismatch is uneven across files. Running the formatter on any of these files therefore drags in unrelated whitespace churn, which hides real edits in review and makes blame noisy. The sources should be brought back in line with the formatter's current output, with no change at all to behaviour.

In this file the code works. What is wrong is its layout. The long concatenation in pullsCsv, the pullLines definition and the conditional in describePullValue are wrapped differently from how the formatter now would wrap them. The other touched files show the same pattern: trailing comments in TPull and TPullsOverlay realigned, declarations of findPulls, evaluateExpression and addChannels joined onto fewer lines, and short case labels in statOf and cellStatName collapsed onto one line. The probable cause is that the formatting rules changed (line width, short case labels, comment alignment) and the sources were never reformatted to match.

I would rather run the formatter over the affected files than hand-tune individual lines. Hand edits would drift again the next time someone formats. Some lines end up longer and some shorter, for example the header declaration of pullLines versus its definition here. That is fine as long as each line is exactly what the tool emits. I have to be careful that only whitespace and line breaks move. Every token in pullsCsv, pullLines and describePullValue must stay the same, including the ternary in valueLabel and the field order in the CSV line.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should stay clean. The real check is that running the formatter a second time over these files reports no differences. That is also worth adding to CI so formatting doesn't drift again.